When I save, copy or delete a journal entry while the journal list is still loading its rows, the list can end up showing the entry twice or in its old state. This happens when the entry's key falls among the rows still to come. Each save should show correctly once the last row is in, without waiting for the load to end first. Any work meant for a load that gets replaced should be dropped.

Today BrowseSet::open starts a load that steps the statement slice by slice. A record saved meanwhile finishes the load first and is then mirrored into the set. Otherwise a later slice could still bring that row as it was before the save, or bring a row whose key moved ahead of the rows still to come. The result would be duplicates or stale rows. I want to queue work until the current load brings its last row and run it at once when nothing is loading. Each queued item is tagged with m_loadNumber. finishLoad will capture the number of the load that just finished before bumping it, then run only work tagged with that number, in the order it came. clearRows empties the queue, so a reopen, close or failure drops pending work; the next load reads the saved rows as they are anyway. I take the queue with std::exchange before running it, because work may call open or whenLoaded again.

The journal windows then have to use this for their mirroring, and the header comment about the mirror finishing the load first needs rewording. The BrowseSet test should pin down several things. Work queued for the replaced load never runs. Work queued for the new load runs once and sees rowCount of 500. Work queued after the load ends runs at once. A journal test should edit, move, delete and copy entries while the rows load, then check the loaded list against DIARIO with no duplicates and no leftover keys.